Tick timing in the node's status reporting lumps every tick together, so ticks that are slowed by photo transfers look the same as ordinary ones. Status should be able to tell which ticks were busy pulling photos, so slow ticks can be attributed correctly.

Right now Tick() times the whole pump, network, external API and grid update sequence and hands only the elapsed time to m_status->AddTick(). Nothing tells the status object whether that tick was doing transfer work, so it cannot separate transfer-heavy ticks from idle ones. I want AddTick to also receive a flag that marks the tick as a photo-pulling tick. The status side has to change to accept that second argument and probably to keep separate figures for flagged ticks. That still needs a look.

The obvious choice is to check grid.transfer_queue.count once. But sampling only after grid_update misses the tick that takes the last chunk or applies the last save and empties the queue. Sampling only before it misses a tick that queues work during the update. So I sample the count before m_queue.Pump() and again after the updates, and flag the tick if either is non-zero. A test should cover a tick that drains the queue to zero and check that it is still counted as a transfer tick.